PortamentoB's face prints its jump input as the stub "Jmp", which owners read as cryptic, much like the "Mul", "Ofs" and "Dtune" stubs already fixed. The face should spell it out as "Jump", and the face-picture test should catch the stub if it comes back.

The test CutNamesArePrintedInWholeWords walks every face's labels and fails if a label matches an entry in the `cryptic` set. That set currently covers the short forms owners have flagged, such as "RATE MUL", "OFS", "NAV", "BAL", "DTUNE" and "OVDRV", plus their MA and FINE variants. "JMP" is not in it, so PortamentoB's jump jack label passes unchecked. The spelled-out table `kSpelledOut` maps names cut to the synthesizer's ten characters back to whole words. The cleanest fix is to add "Jmp" → "Jump" there rather than special-casing the jack label on PortamentoB's face. "Jmp" is a jack word cut short, not a cut parameter name, so the comments on `kSpelledOut` and `SpelledOutNames()` should widen to cover jack words too.

In the test I add "JMP" to `cryptic`, with a comment naming PortamentoB's jump input. The set appears to be compared against labels in upper case, so the entry is "JMP". What the test should pin down is that no face prints "JMP" anymore. It does not need to check that "Jump" itself appears. I should probably also check that the word-level short forms in `kWords` do not shorten "Jump" back to a cryptic stub where the face is tight on room.